Text read from outside the plug-in, from preset or bank files, is decoded however juce::File::loadFileAsString would decode it. That leaves no single rule for which bytes count as acceptable text. Reading a file should yield only text that passes the shared gate for outside text, which accepts UTF-8, or UTF-16 after its byte-order mark, and should refuse anything else. This lets every reader of outside text rely on the same guarantee.

Right now readExternalTextFile first checks that the file is a regular file no larger than maxBytes. It then hands the bytes to juce::String::createStringFromData and returns a juce::String. That call decodes nearly any byte sequence into something, so malformed bytes arrive at passesExternalXmlChecks and at filterStateXml as ordinary text. The host-state path already refuses invalid UTF-8 through CharPointer_UTF8::isValidString. File reads have no matching check.

I want the file path to return the same gated type the other readers use. For that, readExternalTextFile should return std::optional<OutsideText> built with OutsideText::fromFileBytes on the bytes read and their total size. I assume fromFileBytes returns an optional that is empty on refusal, which keeps the nullopt contract. The header comment needs the same update.

Callers that expected a juce::String need a look. The readExchangedSlot and readExchangedBank paths now take OutsideText. Tests should check that invalid UTF-8 is refused, that UTF-16 with a BOM is accepted, and that oversized files are still refused.